The record header still refers to several project types by names that lack the T prefix the rest of the codebase uses: the append result, the clock, and the line series. The header mixes TLoadOptions, TLoadStats and TColumnSeries with AppendResult, Clock and LineSeries. That inconsistency makes signatures harder to scan, and it no longer matches the types as the base library now declares them. This header should use the prefixed names throughout: in WriteDataLine's return type, the options' clock pointer, the column-series member, and the loader and reader signatures. Behaviour stays exactly as it is.

The header declares the record-keeping API: WriteDataLine returns an AppendResult, TLoadOptions holds a base::Clock pointer that falls back to the system clock when null, TColumnSeries points at a base::LineSeries, and LoadDataFiles, LoadLegacyDataFile, LoadWeeklyDataFiles and ReadDataFile take LineSeries references. Everything else in the header already carries the T prefix, such as TDataSample, TLoadOptions, TLoadStats and TReadStatus. Only these borrowed base types stand out. The project convention is evidently that types start with T, and the base library's types are being brought in line with it. Once they are, this header would not compile against the old names, so it has to follow.

I am doing a pure rename and not adding aliases such as `using LineSeries = TLineSeries`. Aliases would keep two names alive for the same thing, and the mixed naming is exactly what I want gone. Because this is one coordinated rename across the project, every user gets updated together and no transition period is needed. The semantics stay untouched: the comments on EINVAL for unwritable values, the null-clock meaning, the gap rule and the closing null point all still hold.

The matching source file has to change in step. That means WriteDataLine's definition and its TAppendResult::Failed(TAppendStatus::WriteFailed, EINVAL) return, PairOf, ReadDataFile and the two loader definitions. Its file-local reader class gets the same prefix for consistency. Other users follow as well: the core time-series struct, the sample result's Write member, the recorder-state writer and folder follower, the session's ClockRef and LineRef, and the fuzz harness's fixed clock. The session also touches TSerialPort and the UI effect's TKind enum, so the rename is wider than this header. I still need to search the project for any remaining unprefixed uses of AppendResult, AppendStatus, Clock, LineSeries, SerialPort and Kind, including tests and tools that are easy to miss.

No behaviour changes, so the main check is that the whole project, including the fuzz targets, builds cleanly. The existing loader and writer tests should pass unchanged apart from the type names they spell. The fuzz harness that feeds ReadDataFile through a fixed clock is a good check that the Clock override still binds. NowUtc and SleepFor must still override the renamed base class's virtuals, which `override` will enforce at compile time.